The helper that turns an input's trailing bytes into pass settings spreads its channel offsets and flags over more lines than it needs. The surrounding harness code is being tightened, so this should read more compactly. It must still decode exactly the same settings from the same bytes, so existing inputs replay unchanged.

Right now settingsFromTrailer assigns red, green and blue from t[5], t[6] and t[7], each as a signed 8-bit value, in three separate statements. It then takes negative and reverse from bits 1 and 2 of t[8], one statement each. The value field, including the shift by 32 when bit 4 of t[8] is set, is fine as it is. Nothing here is wrong. It is just long, and I am compacting the other harness helpers in the same spirit: switch ladders become choice tables, and small if/return pairs become conditional expressions.

I will join the three colour assignments into one statement and the two flag assignments into another, using the comma operator. The operands are sequenced and independent, so the results cannot change. I am not restructuring further, because that would risk changing the decode. The check that matters is that replaying the existing corpus produces the same settings and outcomes as before.